The message and measure page steps in the preview form each carry the same verbose switch over the page-gate result. It ends the item on End, does nothing on Hold and builds the page on Build. This is repetitive and harder to scan. The wanted outcome is a compact form of the same handling, with preview behaviour unchanged.

Both MessagePageStep and MeasurePageStep start with a switch on OpenPage(*this). On PageGate::End they call EndItem and return. On Hold they return. On Build they break and go on to render the page. The nine-line block is duplicated word for word, and the switch hides how simple the logic is: only Build continues. I can store the gate in a const local, call EndItem when it is End, and return whenever it is not Build. That keeps the same three outcomes. I keep the check inline in each step instead of folding EndItem into OpenPage, because OpenPage's other callers and contract probably need a look before it takes on extra side effects.

One edge case matters. The switch covered only these three enum values. If PageGate ever gains a fourth value, the switch would fall through and render, while the new form returns early. That stricter behaviour is fine. A test should check that End ends the item without drawing, Hold neither ends nor draws, and Build draws.